The SSE radial blur is slow. Every pixel waits on the one just written before it in the same row, so each row is one long serial chain and the vector unit sits mostly idle. The function also leaves callers to keep the centre at least one pixel inside the image, and to call it only once the weight table exists, which is only after the show has loaded. I want it faster while matching ref::radialBlur bit for bit. Any centre should be accepted, and a call made without a table should leave the image untouched.

Today the fast radialBlur goes through walkAll with a lambda. For each pixel it widens four neighbours: the diagonal, vertical and horizontal pixels one step nearer the centre, plus the pixel itself. It multiplies them by w0..w3 from weightsAt and mixes the result with the original using strength s and 255 - s. The horizontal neighbour is the pixel just written in the same row, so each row is a strict dependency chain. One pixel in one register only ever fills the low half of a 128-bit lane group. The header states the centre precondition, but nothing checks it, and nothing checks that gTable is set before weightsAt dereferences it.

Rows cannot simply be batched the way the new four-row smear batches them, because here a row also reads the row before it. Vectorising along a row is ruled out by the horizontal dependency. What does work is a skewed pair of rows. The inner row ya runs at xa, and the outer row yb runs one pixel behind at xb = xa - SX. The outer pixel's vertical neighbour is then the inner row's previous result, and its diagonal is the inner row's result from two steps back. Both are already in registers as prev and prev2, and prev is also the horizontal neighbour for both lanes. So one blend call does two dependent chains per step. Only the inner row's first pixel and the outer row's last pixel are done alone by blurPixel. When a quadrant has an odd number of rows, the last row goes pixel by pixel.

To keep the output identical, the weights need to go in as 16-bit lanes. I pack w0..w3 into one word, widen two such words side by side, and broadcast each index with shufflelo/shufflehi. The order of the additions changes, but 16-bit wrap-around addition gives the same result in any order. The srli by 8 keeps every lane at 255 or below, so carrying r straight into the next step's prev matches what packing and re-widening would give.

The new loop always handles x0 and xLast. That means every quadrant needs n of at least 1, which the old walk probably did not depend on. With cx = 0 the left quadrant would start at x = -1. With cx = kFrameWidth the right quadrant would touch column kFrameWidth. So I clamp cx to 1..kFrameWidth - 1 and cy to 1..kFrameHeight - 1 inside the function, and return early when gTable is null. I put both in a small usableCentre helper and call it from ref::radialBlur as well. That way the reference and the fast path treat odd centres the same way, and comparing them stays meaningful. The header comment needs rewording: the function now keeps the centre inside itself and leaves the image alone when there is no table.

Edge cases to watch are rows with a single pixel in a quadrant and odd row counts. In both left and right quadrants the starting prev2 and the outer lane of prev hold the pixel at x0 - SX, which lies one step nearer the centre and is not rewritten by that quadrant. The quadrant order also has to stay as it is, +,+ then +,- then -,+ then -,-, since later quadrants may read pixels written by earlier ones.

A test should compare the output with ref::radialBlur exactly on random images. It should cover centres at 1, kFrameWidth - 1 and kFrameHeight - 1, centres both odd and even so each quadrant gets even and odd row counts, and out-of-range centres such as 0, negatives and values past the edge. Strengths should include 0, 255 and values above 255, which are masked. A separate case should check that with the table freed, the image comes back unchanged from both functions.